When the clan makes one of its generals lord of a castle, by appointment or by fief exchange, and he stands in a house that serves another clan or no clan, the castle is handed to that house. The castle should stay the clan's, and that house should not become the clan's 譜代 house.

Today BushoGroup_CastleHolder_Get only checks that the group is valid and is not an officer band (GROUPKIND_SAMURAI). Any other house gets the castle as ownerGroup, whoever it serves. So a gentry house serving none, or another clan's 外様 house, ends up owning a castle of the clan its member serves. I could have the callers filter by clan. I would rather have the helper take the clan of the castle and return -1 when Clan_Index of the group's masterClan differs from Clan_Index of that clan. Then every caller gets the same rule, and comparing indices keeps a castle of no clan with a house of none working. The header comment needs updating to say this.

Jinji_JoushuNinmei_Apply passes the castle's ownerClan. It also needs the same check before Fudai_Convert, so a head of such a house is not made a 譜代 house. Jinji_Tenpou_Apply passes the acting clan. A test should cover appointment and exchange, gentry and another clan's house, and head and member. It should pin ownerGroup at -1, ownerClan unchanged, the house unchanged, and homeCastle set to the new castle.